An operator cannot move a company's IRPJ parameters and accounting information out of the server or into another database from the command line. The wanted outcome is to export one company's parameters to a JSON file and import such a file into a company. The import should work like the in-app copy between companies: rows that already exist are skipped, and the whole import runs in one transaction.

Today main handles each operator task by switching on opt.mode. Backup, Restore and NewUser each return their own function's result, and only Serve falls through to start the server. I want two more operator modes, Export and Import, for the new command-line options. The option parser reads each as a company followed by a file path into opt.transferCompany and opt.copyFile, and setMode lets only one of these tasks be chosen per run. Using the same switch keeps the new tasks in line with backup and restore: they take the --db URL, do their work and return an exit status without ever building Access or serving.

The work itself belongs in a separate transfer unit, so main only has to include its header and dispatch to exportToFile and importFromFile with the database, the company and the file. The import should probably reuse the copy logic behind copiaParamIRPJ and previaCopiaParamIRPJ so it skips rows the same way. Tests should pin down an export followed by an import into an empty company, a second import that skips everything, and rollback when something fails partway.